The module initialisation code keeps its process-lifetime state in scattered places. There are loose globals for the owning interpreter, the construction latch and the root module, and a function-local static for whether the fork handler is registered. Nothing says in one place what the module holds for the life of the process, which parts a forked child resets, or that none of it is ever torn down. I want that state gathered and documented in one place, with init, reimport, fork and subinterpreter behaviour left exactly as it is, so that future changes to it are easier to follow.

Today the file has three namespace-scope variables. `owning_interpreter` is an atomic set to -1 until the first interpreter claims it. `latch_holder` is an atomic thread id that is 0 when free. `module_cell` is a raw pointer to the root module, kept for the process. A fourth piece of state, `forks_handled`, is a `static bool` declared in the middle of `init_module`, just before it calls `platform::run_in_forked_children(reset_after_fork)`. Each has at most a two-line comment. A reader has to hunt through the function to learn that there is a fourth piece, and nothing states the overall rule: nothing is freed, a forked child clears a latch some other thread held, and a second interpreter gets an ImportError.

I plan to put all four into one `ModuleState` struct with a single instance, `state`. The comment above it describes the whole picture. It also names the two kinds of state that deliberately live elsewhere: each class object is created on first need and kept in its ClassDef along with a copy of its attributes, and each constructor's interned parameter names sit in its Signature. Those stay where they are used because their owners reach for them directly. Pulling them into this struct would mean indirection through a central object for no gain. The comment only points at them.

I considered leaving the globals in place and adding a header comment. That would still hide the function-local static, which is the piece most easily missed. I also considered giving the struct methods for claiming the interpreter or taking the latch. That would change more code than this needs, and the latch loop interleaves with `interpreter_wait_policy` and `PyErr_CheckSignals` in ways that read better inline. So the struct stays plain data, and each use becomes `state.` plus the old name, with `module_cell` renamed to `root`.

Initialisation order needs care. `std::atomic` with an integer initialiser, a null pointer and a false bool are all constant-initialised. A namespace-scope `ModuleState` is therefore ready before any code runs, just as the separate globals were, and `reset_after_fork` can read `state.latch_holder` from the handler without concern. Moving `forks_handled` out of the function changes nothing observable. It is only touched while the latch is held, as before. If registration fails it stays false and `PyErr_NoMemory` is raised, so a later import retries registration as it does now. `reset_after_fork` keeps its rule: it clears the latch only when the forking thread is not the holder, then calls `tracing::reset_after_fork`.

Nothing outside this file names these variables. They sit in an anonymous namespace, so the rest of the project is untouched by the rename. The other work going on alongside this, which splits the constraint deallocation for thread-bound classes and moves the refusal reasons out of `enter`, does not depend on this state.

Tests should pin down that behaviour is unchanged. A second import returns the same module object. Importing from a second interpreter raises the ImportError about subinterpreters. Re-entering the import on the thread that is building the tree raises "trelk cannot be imported while this thread is initialising it". A child forked while another thread holds the latch can still import. A child forked by the thread that holds the latch keeps it.